One class, TextureImage, does two jobs today. It is the decoded picture in main memory, and it is also the GL texture object. A cover that is decoded off the GUI thread is held in a TextureImage even though it never touches GL. Installing a cover then needs several steps: TakePicture, Upload and FreeBuffers, or TakeTexture for a staged upload. The main window's cover loading and installing should instead treat the texture as a texture and the picture as a picture. Covers must still load, stream in parts, retire textures and fail back to the previous slot exactly as they do now.

In this file a cover slot's Texture is a TextureImage. The staging object for a part-by-part upload is also a TextureImage, and so is the placeholder that adopts a texture name made for a load that got overtaken. When a partial upload finishes, InstallCoverTexture calls cover.Texture->TakeTexture on the staging object. When the whole picture is there, it moves the picture into the texture with TakePicture, calls Upload, and then FreeBuffers. ReleaseStaging reads the public TextureName field to decide whether the staging texture has to be retired. All of this depends on one type being both a pixel buffer and a GL name, and that is why the decoder side creates TextureImage objects that never reach GL.

In the other files, DecodedCover now holds an RgbaPicture and the slot holds a GLTexture. This file has to follow. Staging, the unused placeholder in TextureMade, and the make_unique calls in ApplyGLChanges and TextureMade all become GLTexture. The TextureName check becomes Name(). For the staged path I would rather move the whole GLTexture into the slot than keep a TakeTexture method. That only works if GLTexture's move assignment gives up the slot's old texture correctly, and I need to check that in GLTexture before I rely on it. An old name that leaks or gets deleted twice would be a real bug. For the whole-picture path, Upload now takes the picture directly, and afterwards the picture frees its own pixels with FreePixels, since the texture no longer owns them.

A few edge cases need care. The Progress.Gather step still runs before Upload, so pixels kept in the ring go back into the picture first. The catch of ImageError still restores the slot, which means Upload(picture) has to throw the same error type the old Upload did. ReleaseStaging has to skip a staging object whose name is still 0, as it does now. PartialUpload must accept a GLTexture, which the test already shows.

A test should pin down two things. First, a texture built by sending rows in parts must match one uploaded from a whole RgbaPicture, byte for byte; the test already compares those. Second, after a cover is installed the slot's texture name must be non-zero and the decoded picture's pixels must be freed.